Laying out a menu with deep popup chains uses memory that grows with the square of the chain's length. Each popup keeps a full copy of the route from the first level down to itself, so a 1,000-level chain stores about half a million indices. Deep menus are allowed up to the maximum menu depth, and they should lay out, and lay out narrowly, in memory proportional to their item count. This should hold without changing the popups' layout or the preview's navigation.

Right now `PopupPlacer::place` walks the popup tree with an explicit stack. Each pending entry carries a `std::vector<int> path`. Every submenu row copies its parent's path and appends its row index, and `LayoutPopup::path` keeps that copy. For a chain, popup d holds d+1 ints, so total storage is quadratic in depth. The path is only read for a few things: its front gives the first-level item, its back gives the row in the parent popup, and `PreviewCanvas::setScene` keeps whole paths so the open chain can be restored after a scene change. I'll store just `firstLevel` and `row` on each popup. The parent link already exists, so a full path can be rebuilt on demand with a `popupPath` helper that follows `parent` links and reverses the result. For first-level popups, `row` is set to k, so the rebuilt path still begins with the first-level index. The preview callers move to `firstLevel`, `row` and `popupPath`. The Pending entry becomes a plain struct, so it no longer needs to be moved.

The test needs to pin down growth, not speed. I'll add an `AllocationCounter` to the test support that counts operator-new bytes on the current thread. The test builds chains of a quarter of `MaxMenuDepth` and of the full `MaxMenuDepth`, then runs `computeMenuLayout` and `computeNarrowLayout`. It checks that the deepest popup's rebuilt path has depth−1 entries and that the narrow layout has depth rows. It then requires the whole chain to allocate less than six times the quarter chain. Linear growth would be about 4×, while quadratic growth would be about 16×. I'm also adding a "chains" benchmark shape that uses this case.